Survey mosaics come out with uneven brightness across each swath: near-track and far-range returns differ, and the stripes show wherever lines sit side by side. The mosaic should even out the across-track levels after the overlap rule has picked each pixel. This should be on by default for several recordings and optional for one. A single recording should go through the same survey path so both behave alike, but its failure should still read as its own error. Callers also want each recording's own mosaic and distance codes as it is laid, before any evening out.

Today `SurveyLayer` lays each input on a worker thread with `BuildMosaic` and merges the results in input order through `MergeMosaic`. Per-pixel across-track distances are only asked for under `MosaicOverlap::Nearest`; otherwise a null pointer goes in. The merged distances live in a member of the layer and disappear with it. A single-input export never touches this code: the caller goes straight to `BuildMosaic`. Nothing after the merge knows how far from track each kept pixel was, so the across-track levels cannot be evened out.

An across-track normalisation has to run on the finished raster, after the overlap rule has chosen, using the distance code of whichever sample won each pixel. So every recording must produce distances whatever the rule. The merge has to carry the winner's distance for every rule, which `MergeTile` now does through the shared `PixelWins` test. The merged distances also have to outlive the layer. `BuildSurveyMosaic` may throw the first layer away and lay everything again in the majority zone, so I keep the distances in a heap object owned by `BuildSurveyMosaic`. I replace it when the second pass starts and hand it to `Run` by reference. That way `out.across.Normalize(out.raster, *distances)` sees the pass that actually produced `out`. Keeping the distances inside the layer and copying them out would work too, but it doubles a large buffer for nothing.

Normalisation defaults to on for several inputs and off for one, following `options.normalize.value_or(inputs.size() > 1)`. I do it before the size check on `maxSidePixels` and only when the report is Ok. The across table is probably filled per recording as samples are laid and merged along with the tiles; I still need to check that part. The header's memory comment also needs updating, since the two extra bytes a pixel are now always paid.

For per-line output I add a callback argument, defaulted to empty. It is called from the worker thread right after a recording is laid successfully, with its index, mosaic and distances, before any normalisation. It can set the recording's error. The header says that stops the export, but the error lands in the same report that `TakeNext` checks, so I still need to confirm that an error set this way really stops rather than being noted as a recording left out. Callers must cope with concurrent calls.

Routing a single input through `BuildSurveyMosaic` changes how failure reads. With one input, "no recording holds anything to lay" and a "left out of the mosaic" note would be the wrong message. So the layer remembers the error of the first recording left out, skips the note when there is only one input, and `BuildSurveyMosaic` returns that error when nothing was laid from a lone input. I factor the slot release into `Drop` so the early return still advances `taken`.

Tests need to keep telling lines apart by value, so the existing two-line helper turns normalisation off unless a test asks for it. A new test should pin that the overlap rule holds inside one recording that crosses its own swath. I join both lines into one file and check, for Nearest and for Max, that pixels clearly nearer one track keep the right value, with more than 1000 such pixels and none wrong. Tests for the one-input error text and for the callback's calls would also be worth having.